The file viewer has a DragFiles setting, but turning it on does nothing. The list's entries cannot be dragged out to a file manager or a burning program. When DragFiles is true, users should be able to drag the selected files and folders out of the list as real file paths. When it is false, the entries should stay put. Toggling it at runtime should take effect right away.

Today SetDragFiles only stores drag_files_, inline in the header. Nothing ever reaches the list control, so the list view never allows drags and never supplies anything to drop. I want the flag to reach the list in two places. In CreateWnd, set the list's drag mode from drag_files_ (dmAutomatic or dmManual). SetDragFiles moves out of line so it can update the mode on an existing list too, guarded by a null check since the window may not be created yet. The list also needs the actual paths. I give it an OnDragFiles callback that maps the dragged rows through GetShellItem and koa::shell::PathOfIDList on each item's AbsoluteID. Rows with no item or no filesystem path are skipped rather than producing bogus entries. The destructor clears OnDragFiles alongside OnSelectItem and OnData, because the lambda captures this.

The test should check these things. Rows aren't drag-enabled by default. Enabling the setting turns on the item flag and dragEnabled on the current view. The mime data carries local-file URLs for both a folder and a filename with a space. Two columns of the same row yield one path, not two. Disabling the setting reverts everything.